The fuzzer that goes from decoded pixels to the fingerprint accepts pictures up to 271 pixels on each side. Large pictures make single runs slow and spend fuzzing time on repeated filler pixels. Its pictures should be smaller so that runs stay short, and the header comment should describe the new range.

Today the harness reads width and height as 16 plus a whole byte each. That allows 16 to 271 pixels per side, up to about 73,000 pixels. Most of those pixels come from repeating the input bytes, so a large picture mostly costs time and adds little. I mask each byte to its low 7 bits. The sides then run from 16 to 143, which is at most 20,449 pixels. I keep the masking rather than rejecting inputs whose bytes are too big, so every input still maps to a picture and the corpus stays dense. The 16 minimum stays, because the decoders never give less. The high bit of bytes 0 and 1 is now ignored, and I have to update the header comment to say so.

The companion fuzzer's pixel cap drops from 1 << 20 to 1 << 16 for the same reason, keeping each run short. Existing corpus entries with large dimension bytes will now map to smaller pictures. That is fine, but their coverage may shift. A check worth keeping: byte values 0x7F and 0xFF both give 143, and 0x00 and 0x80 both give 16.